The security users file, the IP ban list, the connection message files and the config file each repeat the same loading sequence: report the start, check that the file exists and is readable, clear the old list, open a line reader, read chunks, report a read failure or completion. The copies already differ in small ways and are hard to keep in step. The security loader should follow one shared sequence like the others, with the same messages, the same order and the same handling of invalid lines and split passwords as today.

Today fvoLoadUsers builds the path from ctxGameDir, ctxHomeFolder and ctxUsersFile and reports "Loading security information from file:" with the path. It then checks fboFileExists and fboFileReadable and aborts with "cannot read from security file". Only after that check does it clear the old users. It opens a tclLineReader with cinLineBuffer and ctxCommentStart, aborts with "cannot open security file" if the reader is not open, and resets vcl_ptrCursor and vinNumUsers. Then it loops over chunks. After the loop, a read failure reuses the "cannot open" text, and otherwise it reports completion. The ban list, connection message and config loaders carry almost the same skeleton, so the goal is to have them all use one.

I plan to describe a load as a plain struct, tstFileLoad, and hand it to fenLoadFile. The struct holds the requester, the path, the buffer size, the comment marker and four texts: loading, cannot read, cannot open and completed. It also holds three callbacks. fvoStartList clears the old list once the readability check passes. fvoFileOpened resets the cursor and count once the reader is open. fboTakeChunk handles one chunk. A virtual base class would also work, but the loaders are unrelated classes with different list members. Lambdas that capture this keep each loader's state where it already is and need no new inheritance. The four-text layout also lets the config loader put its own not-found text in the "cannot read" slot.

The chunk body stays almost the same. Each continue becomes return true, and the function ends with return true. The bool presumably lets a handler stop the read early, but nothing here needs that. The split-password masking needs care. quotesBefore counts quotation marks in earlier reads of the same line and is reset when reader.fboStartsLine() is true. It must outlive each callback, so it stays a local captured by reference. That is sound because fenLoadFile runs synchronously before fvoLoadUsers returns. requester is captured by value for the warning reports. I still need to confirm that the helper hands its reader to the callback, so that fboStartsLine and fboInComment see the current state.

The order of effects has to match the old code. The loading report comes first. An unreadable file must leave the existing users untouched, because fvoStartList runs only after the check. A reader that fails to open gives the "cannot open" text and must not reset vinNumUsers. A read failure partway through also gives the "cannot open" text and no completion message. I have to check that fenLoadFile does these things in this order, and that the other loaders converted at the same time keep their own texts.

Tests should cover the following. A missing file gives the loading report and the "cannot read" report, and the old list stays intact. A good file gives the right user count and the completion message. An invalid line is reported once with its password masked, including when an over-long line is split across chunks with a quotation mark in the earlier part. Lines starting with ';' and the tail of an over-long comment are skipped. Reloading clears the previous users first.